The service config under LUMARICOMMON has no place to say where the event journal should be written. Operators want to point the journal at a PostgreSQL database by giving a libpq connection string in the config file. When the config is saved back, that setting must survive the round trip. Configs that don't use it must load and save exactly as they do now.

Today the optional elements beyond the ten fixed fields are handled in storeOptionalField, which matches the element name against kHttpElement and kHttpPasswordElement and stores the value into SVelmoraConf. Any other name returns false. On the write side, VelmoraCommon_ConfFileText emits each optional element through fieldLine only when its value is non-empty. I want a journal setting to follow the same pattern. I'll add one more element name constant, one more branch in storeOptionalField that fills conf->journal, and one more guarded fieldLine call before the closing LUMARICOMMON tag. The description text will say it is the PostgreSQL event journal as a libpq connection string. Reusing this path rather than adding an eleventh mandatory field keeps older files valid, and an empty value simply produces no element.

Outside this file, SVelmoraConf needs a journal string member, which is probably in a shared header. The code that opens the journal will need its own changes, and I still need to find it. A test should load a config with the journal element and check that the value is read. It should also check that saving writes it back unchanged, and that a config without the element produces the same text as before.